Running `kandelo --interval` on its own, or with one file, does not open the interval data window by itself the way `kandelo --months [FILE]` opens the months window. Users want `kandelo --interval [FILE]` to open that window alone, Qt options included. When there is no display, the program should give a hint on the command line that fits the interval data. Anything more than that should still go to the command line.

Today the header's Mode enum has Screens, MonthsWindow and the command-line modes, and the only window-alone case is a lone `--months` with at most one file, read as MonthsWindow. `--interval` always counts as the interval command line, so a bare `--interval` ends up as a command-line run. I'll add an IntervalWindow mode next to MonthsWindow rather than overloading MonthsWindow with a flag. Every switch over Mode then has to treat it as a window: opensWindow, run returning UsageOrFileError, and the refusal without a display, which needs a message naming the interval window and suggesting `--interval FILE --frequency 50|60 -o -`.

In invocationOf, the one-option check gets more general so that either option picks its own window mode. main needs a branch that shows the interval window alone. The header comment listing invocations also needs `kandelo --interval [FILE]`. Tests should pin down that bare `--interval`, `--interval a.csv` and `--interval=a.csv -style fusion` all give IntervalWindow with the right input. They should also pin down that adding `--frequency` or `-o -` stays on the command line, and that `--interval` is not read as the months window.